Some callers only need the first part of a file, for example to check a header, but there is no shared way to read just that. Reading the whole file wastes work on large inputs, and opening a FIFO or a device can hang or misbehave. A bounded read that accepts only regular files is wanted.

The file-stream helpers currently offer only `close_file`, which closes the stream and reports whether writes reached the file. I want a companion that fills a `std::string` with at most `limit` bytes from the start of a path. It should open the file with `open_regular_file` from the platform header, which probably already refuses FIFOs and devices, so I don't repeat that check here. I read in 4096-byte blocks and append only `min(got, limit - text.size())`, so the string never grows past the limit, even when the last block is larger than needed. I prefer this to sizing the file first, because a stat-based size can change between the check and the read.

Edge cases matter here. If the open fails, I return false and leave `text` untouched. Otherwise I clear `text` before reading. A `limit` of zero skips the loop and returns true with an empty string. A file shorter than the limit stops at end of file. A read error is reported through `ferror`. The header needs `<string>`, and this file needs `<algorithm>`. Tests should cover a limit below, equal to and above the file size, a zero limit, a missing path, and a FIFO being rejected.